Callers of the sound and MIDI devices can ignore whether opening, starting, reading or writing worked, and nothing flags it. A device that fails to open then fails later, far from the cause. The compiler should warn wherever such a result is dropped, and deliberate ignores should be explicit.

In WaveInDevice, Open returns 1 on success or -1 on failure, and ReadBlock returns 1 or -1. Both are plain int, so a caller can drop them silently. Inside Open, the result of port_->Open is itself ignored; the comment expects the failure to show up later as a failed prepare of the first buffer. I mark Open and ReadBlock [[nodiscard]] and make Open return -1 at once when the port does not open. LastError on WaveDevice lets the caller read the code. Close keeps its plain int, since it is also called in teardown paths where dropping the result is normal.

The same marking goes on the WaveOutDevice, MidiOut, MidiIn, MixerPort and SharedMidiOutput open/start/write calls and their overrides. Then every caller needs a look. AudioTransport::SetUp already ignores both opens on purpose, because a closed device yields silence and keeps the pace, so it casts them to void with a comment. A test should pin that a failed port open makes Open return -1 without preparing buffers.